Two faults in the step that acts as another user. A user missing from /etc/passwd is currently given the system's overflow group, but any group lends that group's rights, so such a user should get no group at all and the step should refuse with EACCES. Also, the user can stop the child process that acts for them, since it is theirs, and then the caller's run waits forever. A stopped child should end the run promptly with EIO, leaving nothing copied.

Today `become` reads /proc/sys/kernel/overflowgid (falling back to 65534) and passes it to `rights_of`, which hands that gid to any uid it cannot find in the passwd text. `as_user` then blocks in `read` on the answer pipe before it calls `waitpid`. A stopped child still holds the pipe's write end open, so that `read` never returns. Meanwhile the user owns the child and can stop it whenever they like.

For the groups, I am dropping the overflow parameter entirely. `rights_of` returns an empty `Rights` whose new `listed` flag is false, and `become` returns EACCES before touching `setgroups`. Swapping in a different fallback group would only move the issue, because every group carries rights. The header comments for `rights_of` and `as_user` need to say this.

For the hang, I wait first and read after. I call `waitpid` with WUNTRACED so a stop is reported. I retry on EINTR. If the child comes back stopped, I SIGKILL it and wait again. If `waitpid` fails with anything else, probably ECHILD because SIGCHLD is ignored, the child is already gone, so I stop waiting. Once the child is gone the write end is closed. The small answer is still sitting in the pipe buffer, or the read hits EOF, and a short read becomes EIO. That covers the killed case and the stopped case with one rule. I am not timing out the child, because a slow child that is still running is legitimate.

The tests should cover two things. First, a root run over a folder owned by an unlisted uid must change nothing. Second, a run whose user child is caught and SIGSTOPped must exit by itself with status 0 and leave the live file with its old content.